When a user presses "Aç" to open a stored exam file and the computer has no program set up for that file type, nothing happens and nothing is said. The user should instead get a warning, in Turkish, that names the file and says to install a program that can open it.

Today SpeedButton1Click warns only when the stored file is missing. When the file exists, it calls OpenWithShell and ignores what comes back. The desktop stays silent when it has no handler for the file's type, so the click seems to do nothing. OpenWithShell probably already returns whether the open worked; the new call site depends on that, and I should confirm it. I'll add a FileNotOpened text next to FileMissing in the exam_texts header and keep the same format: the message, a newline, then the path. That keeps this warning's wording in one place with the other exam texts. I pass the resolved path, not the stored one, so the warning names the actual file the desktop was asked to open.

A test should script the open to fail with mrCancel. It should check that exactly one warning appears, that it starts with "Dosya açılamadı" and ends with "\n" plus the path. It should also check that a later successful open adds no second warning.